Other code needs to know how big a text object's preview is before it is drawn: the upright width and height, in pixels, for a given display font size (points times zoom) and screen dpi. Today that size is only worked out inside the routine that draws the preview, so any caller that wants it has to copy the font and cell-height arithmetic and risks drifting out of step with what is drawn. A way to ask for that size on its own is wanted. It must match the drawn preview exactly, including being empty when the text would be under a pixel tall.

Right now drawPrintString works the size out inline. It takes the cell height as the truncation of fontSize × dpi / 72. It builds a logical font with that height and the text's bold, italic, underline and strike-out settings. If the cell height is at least one, the width is horizontalAdvance of the string and the height comes from the font metrics; otherwise both are zero and nothing is drawn. Callers outside this routine have nothing to call for that number. Also, the drawing path always uses text.fontSize and document.dpi, while a caller may want to pass a different display size.

I'll move the font construction and measuring into a helper in an anonymous namespace. It takes the text, a font size and a dpi, and returns both the font and the extent, so drawPrintString still gets the exact font it draws with and nothing is built twice. A thin public function returns only the extent. I'm choosing this over a second standalone measuring routine, because keeping one code path is what makes the reported size and the drawn size match. measureTextExtent does the same kind of measuring, but it takes a point size and a paint device and also has a character gap, while the preview leaves that gap out. So it isn't the right base.

Edge cases: below one pixel the extent must be 0×0. drawPrintString then treats an empty extent as invisible, which keeps the old behaviour. I don't build a QFontMetrics in that case. A test should check that the new function returns zero below a pixel. It should also check that for an ordinary size the result equals the width and height drawPrintString stretches by, for example by comparing against the pixel box of an unrotated, unstretched text.